When several zips are selected and fixed together, each zip that holds files the catalogue does not know brings up its own yes/no question. The question does not say clearly which zip it is about, and the user has to answer it again for every zip. Pressing Enter also answers Yes, and Yes deletes the files. A batch fix should name the zip in each question and message. It should let one answer cover the rest of the run, and Enter should never drop files.

Today `FixZip` calls `recording.AskYesNo(UnknownFilesQuestion(zipPath, dropped))` and returns `FixResult::UnknownKept` when the answer is no. `FixSelectedZips` loops over `app.zipList.GetSelectedRows()` and passes the plain `ui` into each `FixZip`. So nothing knows that a batch is running or which zip is current, and the default button is whatever `AskYesNo` gives. I am moving to the richer `Ask` call, which takes the question text plus a flag that makes No the Enter default. The call is read through `IsYes`, so "Yes to all" still counts as yes.

I could thread "batch" and "to all" state through `FixZip`'s parameters. It is cleaner to wrap `ui` once in `FixSelectedZips` in a batch-aware UI. The wrapper is created with `rows.size() > 1` and told the current zip with `SetZip(zipName)` at the top of each pass, and then it goes to `FixZip` in place of `ui`. `FixZip` itself stays unaware of batches. The wrapper can add the zip's name to questions and messages, offer the "to all" answers, and remember one once it is given. To pass the wrapper `rows.size() > 1`, I collect the rows into a local vector before the loop. With a single selected zip the behaviour should stay a plain question, apart from the new No default.

The fix tests' expected recorded questions now need the trailing `true` for the No default. A new test should fix three zips that each carry an unknown file. It should check that "Yes to all" on the first question drops the files of every later zip without asking again, and that "No to all" keeps the files in all of them. The delete and merge prompts get the same Enter-answers-No treatment.